The App record holds each facility's state (window state, deep links, login start, instance guard, shortcut, tray) as untyped pointers. Every use site has to cast back to the facility's own type, and nothing checks that the cast is right. Each slot should carry its real type, so a mismatch fails at compile time instead of silently misbehaving.

Today every facility field on App is a std::shared_ptr<void>. Each reader recovers its struct with std::static_pointer_cast or static_cast: state_of in the deep-link code, the window-state exit handler, installed for login start, release for the instance guard, tray_icon_shown and set_quick_add_hint, register_quick_add_shortcut and deliver_shortcut_event. Tests do the same. If a facility wrote the wrong type into a slot, the compiler would accept it. I want each slot typed. The header only needs forward declarations of the structs, so it stays light and does not pull in facility or platform headers.

The catch is that several of these structs currently live in anonymous namespaces inside platform files (Guard, Tray, ShortcutFacility) or in an anonymous namespace in the login-start file. A header cannot name them there. So I move them to named namespaces: LoginStart moves to olvary, and the three platform ones become InstanceGuard, Tray and Shortcut in olvary::platform. A local using alias keeps the existing code untouched. Their members that use anonymous-namespace types need namespace qualification. After that, every cast simply goes away. The existing deep-link test should compile while assigning directly through app.deep_links, but that test covers only the deep-links slot.